The game runs from the desktop menu only because the menu entry sets a Path to the data directory. Typing `paciencia` in a terminal starts it in whatever directory the user is in, where it cannot find its card images. Both ways of starting it should work the same.

Today the generated desktop entry carries a Path= line set to DIRETORIO_DE_DADOS and an Exec= line pointing at EXECUTAVEL_INSTALADO. The test EntradaDaArea pins both. The game depends on that working directory to find Cartas, which the menu supplies and a terminal does not. The fix belongs in what gets installed at /usr/games/paciencia: it becomes a launcher that changes to the images itself. The real executable moves under /usr/libexec, and the entry then only has to name the launcher. Keeping Path= would hide any failure of the launcher to change directory, so the entry must set no working directory at all.

So this test now expects Exec= to equal LANCADOR_INSTALADO and expects no Path= line. I check that by capturing the whole "Path=..." line and comparing it to the empty string. The build has to define LANCADOR_INSTALADO. The package content list gains the libexec binary. The packaged-window test starts /usr/games/paciencia from a scratch directory holding no Cartas, and it still has to show the dealt table first.